String literals across the wx-based UI are passed to wxString as plain narrow "..." literals. That depends on implicit char*-to-wxString conversion and on the current locale. The code should build and behave the same in configurations where that implicit conversion is restricted or disabled. Literals should map straight to wxString's native character type.

In this file, CFontStatic::SetValue builds its text with wxString::Format("%d", ...). CMuteStatic::ResetTexts assigns "On" and "OFF" to m_strOn and m_strOff. Both rely on wxString accepting a narrow const char*. That goes through the libc conversion and breaks under builds that disable implicit conversions (wxNO_IMPLICIT_WXSTRING_ENCODING or similar). I'll wrap each literal in wxS(), which yields a literal of the native wide or UTF-8 type at compile time.

I prefer this over wxString::FromUTF8 everywhere: these are pure ASCII constants, so no runtime conversion is needed. Strings that really come from std::string stay on FromUTF8. The same sweep has to cover the header defaults for m_strOn and m_strOff and literals in the other dialogs and controls. Behaviour should not change: the text stays "On"/"OFF" and the formatted values stay the same. A test can check that SetValue with an offset and suffix produces the expected label, and that ResetTexts restores "On" and "OFF".